Pushing a parameter change from the audio thread should never block, but today push decides which ring to use by asking the MessageManager whether the caller is the message thread, and that check takes a mutex. The audio thread therefore can contend on a lock. Push should still route message-thread changes to their own ring and everything else to the other, without locking.

Right now push calls juce::MessageManager::existsAndIsCurrentThread() to choose between messageRing and audioRing. That check goes through the MessageManager, which takes a mutex, so every audio-thread push can contend on a lock. I want the routing to compare thread ids only. So I keep an atomic copy of the message thread's id, and push compares it with juce::Thread::getCurrentThreadId(), treating a null current id as "not the message thread". Asking the MessageManager for the id is fine off the audio thread, so I record it through getInstanceWithoutCreating() in the constructor and again at the start of every drain. Drain runs on the message thread, probably from the processor's timer, so the copy stays current. If no MessageManager exists at construction, the stored id stays null and pushes land in audioRing until a drain refreshes it. Relaxed ordering is enough because only the id value matters.

The header needs the constructor, the helper and the atomic member. Tests should pin two things. First, message-thread pushes and other-thread pushes each fill their own ring, 31 pending apiece, and after the drain the other thread's value wins because it was pushed last. Second, a change pushed by a listener during a drain waits for the next drain.